The import memory budget misprices what an import actually holds. Frequency-based trips are expanded into runs that are each charged as a full record with its own copy of the template's stop times. Trips from trips.txt are priced like any other small record, and stop times carry one flat per-row cost. The result is that headway-heavy feeds are refused long before they would really run out of memory, while trips themselves are undercounted. Each kind of data should be charged at its measured peak cost, so that the limit refuses what is truly too large and admits what fits.

Today `ImportBudget::charge` knows two prices: `kImportBytesPerRecord` for every record, trips included, and `kImportBytesPerStopTime` (96) for every stop time. Frequency expansion builds each run as a whole `model::Trip` copied from its template, stop times and all, and charges it the same way. The headway test encodes that directly: fifty runs of a two-stop trip cost `cost(50, 100)`, fifty records and a hundred stop times, on top of `cost(7, 2)` for the feed as read. Those seven records include the single trip, and the small-feed sharing test counts its three trips among eleven records.

The cause is structural. A run differs from its template only by a time shift, yet it holds a copy of everything. I am reworking expansion so `RowRuns` carries one shift per run and every run reads as the template's record in `feed.trips`. Once runs share the record and stop times, charging them as records plus stop times is far too much. A run now costs its slot in the trip list and its place in the timetable, and each stop time it makes costs its place in the timetable and builder. Trips from trips.txt go the other way: their row and their merged record are both alive while the feed is merged, so the generic record price is too low for them. I am taking fresh per-item peaks from the memory bench, which also puts the plain stop-time price at 40 instead of 96.

I could have kept a single `charge(records, stop_times)` and scaled the counts at call sites. That would scatter pricing into the readers and make the overflow guard wrong. So I am pulling the guard into one helper, `charge_bytes`, that takes two counts and two unit costs. It keeps the rule that counts at or above 2^40 are refused outright and that nothing is charged on failure. `charge`, `charge_trips` and `charge_runs` become thin wrappers over it. The overflow comment now also states the bound on unit costs, since every product has to stay far from 64 bits.

For edge cases, a budget already over its limit has to refuse every kind of charge. `charge_runs(0, huge)` and `charge_trips(huge)` must fail rather than wrap. A template that yields no runs leaves its record unused. `first_time` and `expand_row` now take a span of stop times instead of a trip, because a run no longer exists as a trip. The in-place `permute` helper lets runs be sorted by first time without a second copy of the row list.

Elsewhere, the header's doc comment and constants change, `expand_frequencies` takes a record index instead of a template trip, and every reader that charges trips has to call `charge_trips`. I still need to check each site that currently counts trips as records.

The tests need a three-argument `cost(records, trips, stop_times)` and a `run_cost(runs, stop_times)`. The headway feed becomes six records, one trip and two stop times, with its fifty runs as `run_cost(50, 100)`. The small feed becomes eight records and three trips. The table-row test must stop hardcoding eight rows and line 10. It should derive `fit` from the limit, write one more row than fits, and expect the failure at line `fit + 2`. It should also assert that `fit` stays below 59, since timed_feed's rows probably use one minute each. `ChargesNeverWrap` gains checks that a budget with no room left refuses a single run or trip, and that saturating counts are refused for both new charges.